Listing a large recovered volume is slow. `dateText` and `timeText` are called for every file in a listing, and each call runs `snprintf` with "%02u" conversions. That costs a lot when a list covers every file on the volume. These two helpers should build the same strings more cheaply. Their output must stay byte-for-byte identical, including for out-of-range values.

Today `dateText` looks up a three-letter month name, or "ERR" when the month is outside 1–12. It then formats "%02u-%s-%04d" into a 24-byte buffer. `timeText` formats "%02u:%02u:%02u" the same way. Both go through the full printf machinery for every file the lists print. The printing code nearby is also moving away from snprintf toward hand-built strings for the same reason. I don't want to drop snprintf outright, because its widths are minimums, not fixed sizes. A day of 100 or more prints at least three digits, and a negative or five-digit year prints differently. Writing digits by hand for those cases would change the output.

So I add a fast path that applies only when every field fits its fixed width: day below 100, year from 0 to 9999, and hours, minutes and seconds each below 100. In that case I start from a template string and write each pair of digits into its slot with a small helper that takes value/10 and value%10. The year goes in as two pairs, y/100 and y%100, at offsets 7 and 9. That is right because "DD-" plus the three-letter name and a dash takes seven characters, and the name is always exactly three characters, even "ERR". Anything else falls through to the existing snprintf path.

A test should compare both paths against snprintf at the boundaries: day 0, 9, 99 and 100, year 0, 999, 9999, 10000 and -1, month 0 and 13, and time fields 99 and 100.